Reading a stored number as a float goes wrong at the very top of the float range. A value just above the largest float, such as 3.4028235e38, the largest float's own shortest text, becomes infinity or fails to fit. It should round to the nearest float, as a plain cast does. Only values from the halfway point up to the next power of two should overflow.

Today `narrow` sends anything greater than `numeric_limits<float>::max()` to infinity. A conversion to the nearest float behaves differently: doubles above the largest float but below the midpoint to 2^128 (0x1.ffffffp+127) round down to the largest float. The common case is the shortest decimal text of the largest float. Read back as a double, it lands slightly above the largest float and wrongly turns into infinity. I am moving the infinity cutoff to the midpoint, inclusive, and mapping the gap between the largest float and the midpoint to ±largest explicitly. Casting that gap directly would overflow and is undefined behaviour, so I avoid it.

`decodeFloat` has the same off-by-range rule: it throws "does not fit in Float" for anything above the largest float. It needs the same midpoint threshold. The test should pin down five things. The largest float and 3.4028235e38 both read back as the largest float. nextafter of the midpoint toward zero gives ±largest. The midpoint itself does not fit. 3.5e38 does not fit.